In the tee/cross weight window, pressing Tab moves focus in the wrong order. Focus starts in the option groups and goes pressure, main bore, branch bore, and only then reaches the calculation area, where it follows the on-screen layout. The window is meant to put the calculation buttons and input boxes first, in its own order, and that order differs between the tee and cross variants. After that, focus should visit the rated-pressure group, then the branch-bore group, then the main-bore group. People who work from the keyboard need this order. Positions and captions must not change.

Right now `Design()` builds the frames in this order: the rated-pressure group (`Frame2[0]`), the main-bore group (`Frame1[0]`), the branch-bore group (`Frame12`), and finally the calculation frame `Frame1[6]`. Inside that frame, `w600`, `Tt1`, `w610`, `Tt2`, `w62`, `Tt8`, `w640`, `Commandw60` and `Command4` are mixed in with the `Label1[...]` captions, in roughly top-to-bottom layout order. The builder calls used here are `In`, `At`, `Caption`, `Font` and `Checked`. Nothing sets a focus index, so the keyboard order probably follows the order controls are created. I should confirm that in the control layer before relying on it. Every symptom matches it, though: focus reaches the calculator last, and its boxes come in layout order instead of the intended sequence.

The fix is to create controls in the order the keyboard should visit them. First the calculation frame and its focusable controls. Then pressure, then branch bore, then main bore. That means moving the `Frame1[0]` block after `Frame12`. I could instead look for a tab-index property and set it on every control. But nothing in this file uses one, and changing creation order keeps the fix inside this function without adding a second ordering that could drift from the first.

Inside the calculation frame, tee and cross need different sequences. For the cross: `Command4`, `Tt2`, `Tt1`, `w600`, `w610`, `w62`, `w640`, `Commandw60`, `Tt8`. For the tee, `Commandw60` comes first and the rest follow in the same relative order. I don't want two nearly identical runs of `in(...)` calls that differ only in order. So I'll keep each control's place and optional caption in a small table, choose the order vector based on `cross`, and place each control by looking it up in the table. Only the two buttons carry captions ("计 算" and "清 除"), so the caption field is null for the boxes. The labels never take focus, so I'll create them after the focusable controls. Their captions and places stay exactly as they are, including the `cross`-dependent "四通本体重量"/"三通本体重量" text.

`DesignSketch()` still runs right after the calculation frame is created and before anything is placed in it, as it does now. Whether the sketch's own controls come before the boxes in focus order is already decided by that call, and I'm not changing it. The nested lookup costs nothing with nine entries. The thing that can go wrong is a control that appears in one list and not the other: it would silently never be placed. Both order vectors and the table need the same nine controls, and I'll check that carefully. The `OnClick` hookups for `Commandw60` and `Command4` come after all of this and stay unchanged. The default selections, `psi10000` and `b2_1_16` for both bore groups, move with their groups and keep the same values.

Other places that depend on creation order, such as index-based iteration over child controls, could be affected by reordering. I should search for those before finishing.

A test should build the window in both tee and cross modes and walk the focus chain. It should check that the first stops are the nine calculator controls in the mode-specific order, then the pressure options, then branch bores, then main bores. It should also check that every control keeps its current parent, position and caption, so the new order is pinned and the layout is unchanged.